A formula block stored with 17 inputs makes the whole file fail to load. The evaluator only takes 16 inputs. Such a block should load with 16 inputs, keep its formula, and leave a warning for the user, and the rest of the file should still open.

Today TBTFormel::LoadData throws StreamError when the pin record gives 17 inputs, so one oversized block ends the whole load. Other block kinds are moving to the same rule: stored counts that the class cannot run are adjusted to something it can run, with a warning on the reader, and only a record that is cut short still throws. Following that rule here means clamping the input count to the evaluator's 16 instead of falling back to a fresh block's count. Clamping keeps as many inputs as the formula can use. The formula string after the pin record still has to be read, so the reader ends up at the end of the record.

The test for the 17-input record should check four things: LoadData returns without throwing, the reader is at its end, InputCount is 16 and Formula() is still "E0". Exactly one warning should be in rb.Warnings(). The existing 3-input round trip stays as it is. I still need to check how the loader records the warning, and whether a formula that names an input above the 16th compiles or only evaluates to a default.